The file chooser turns away names it should accept. A formation file listed in the folder but named on a system with another encoding, for example "café" saved as Latin-1, cannot be opened or saved over: choosing it from the list only brings up "その名前は使えません". Typed names stop at the width of the name box, well below what the file system allows. A name that is too long for the file system gets no clear message. Listed names with such bytes should show readably and open normally. Any name the file system takes should be typeable, with the field showing where the typing goes. A name that is too long should get its own notice.

Today `confirm` trims the field's text, or takes the selected entry's name when the field still holds `fieldTextOfSelection`. It then runs `isSafeFileName` on the result whichever way it came. A listed file whose name is not valid UTF-8 fails that check, so the player sees "その名前は使えません" for a file that plainly exists in the folder. Input is capped at `maxNameLength = 52` columns, which is only what fits in the box. `drawTextField` draws the field, and I expect it shows the start of the text, not where the typing is. The list draws `entry.name` raw, so stray bytes reach the font as they are.

A list entry comes from the file system itself and is already a name inside this folder, so checking it again does nothing useful. I will decide `fromList` first and run `isSafeFileName` only on typed names. Teaching `isSafeFileName` to accept non-UTF-8 bytes would be the wrong fix: typed text has to stay text, and the check is right for typed text. For display, each entry goes through `shownName`, which puts a replacement in place of bytes that are not text. The test expects "caf\xe9.board" to show as "caf?.board". The chosen path keeps the real bytes.

For the length, I set the column cap to `maxFileNameBytes`. A column costs at least one byte: an ASCII character is one column and one byte, and a full-width character is two columns and three UTF-8 bytes. So a text with more columns than the byte limit has more bytes than the limit too. That means the cap never refuses a name the file system would take. The real limit is then checked on confirm, against `withDefaultExtension(typed).size()`. The extension has to count: 83 "陣" is 249 bytes, and with ".board" it reaches exactly 255. I place that check after the open-mode "ファイルが見つかりません" branch and before the target path is built. An over-long name in Open mode cannot exist, so that notice comes first anyway. Over the limit, the new notice "ファイル名が長すぎます" appears and the dialog stays open with the text untouched.

Because the field can now hold much more than the box, I draw it myself. `fitTextLeft` keeps the end of the text within `nameFieldWidth - 12`, and a caret follows it, blinking on `frameCount() / 30`. That is where the player is typing. Three places show a notice and then call `afterNestedDialog`, so I put them in a small `notify` that also records `lastNotice`. Tests can then tell which notice came without reading pixels. `lastNotice` and the helper need declaring in the header. `shownName`, `fitTextLeft` and `maxFileNameBytes` must exist where this file can reach them, and that still needs a look.

Edge cases I want covered: a listed non-UTF-8 name chosen by double click and by button, and saving over it, which must still ask before replacing. A typed name with its own extension, such as 251 "a" plus ".txt", must be taken at 255 bytes. At 250 plain "a", adding ".board" pushes it over, so it must be refused. The field must keep every character typed either way.

Tests should pin exactly those boundaries: 40 "陣" (longer than the old box), 83 "陣" and 84 "陣", and the two ASCII cases. Each checks the dialog's result, `chosenPath`, `lastNotice` and the field's unchanged text. For the missing file in Open mode, they check the notice text, that `chosenPath` stays empty, and that the chooser clears a leftover path.